When qvHelper cannot create or wait on its one-run-at-a-time lock, it goes ahead without it and sends the links anyway. Two runs can then interleave their hand-offs to QV Manager. Such a run should send nothing and say why on standard error.

Today the TQvHelperTurn constructor tries platform::NamedMutex::Create. If that throws, it logs the exception. If the lock is still missing, it logs that it is "running without waiting for others" and returns. A WaitResult::Failed is handled the same way: the constructor logs, resets lock_ and returns. The caller in main never checks Held(), so SendLinksFile runs with no turn at all. That breaks the promise that runs don't overlap.

I will keep the reason in an error_ string with an Error() accessor, so main can check Held() and print the reason along with the path. It then returns 0, which keeps the documented exit code. I also want to record the case where Create returns null without throwing, using strerror(errno). That probably depends on how the platform layer reports failure, so I need to check it. A test should pin down that a failed create and a failed wait both leave Held() false with a non-empty Error(), and that no links are sent.